Every commit that adds a record to an existing classifier's journal forces its own data sync while the writer lock is held. Concurrent writers on one classifier therefore queue up behind each other's disk flushes, and write throughput is bounded by sync latency. Commits that arrive close together should share a single sync, and the next writer should be able to append while an earlier sync is still running. The guarantees must hold: commit returns only once its record is durable, and a failed sync leaves neither the journal file nor memory holding records that never became durable.

Today `append` takes the named lock on the file. If the classifier has no journal yet, it writes header plus record with `SaveMode::Replace`. Otherwise it uses `SaveMode::DurableAppend`, which writes and then calls `fdatasync` before returning. The caller holds the classifier's writer side for that whole time. The durability cost is paid once per record, and nobody else can write to that classifier meanwhile.

I want to split the append from the sync. The append itself becomes `AppendWhole`: it still writes everything or rolls back what reached the file, but it no longer calls `fdatasync`. `append` returns whether it started a new journal, since that path goes through the replace save and needs no separate sync. A new `syncJournal` runs `fdatasync` on the journal without taking the named lock, so another writer can append while the flush is in flight. A new `cutJournal` truncates the journal back to a given length under the named lock, because it races with appends otherwise.

I considered keeping the sync under the named lock after the write. That still serialises the next writer's append behind the flush, which defeats batching. On the transaction side, probably, the writer lock is released after the in-place store, and the classifier's `awaitSync` decides who runs the shared sync. If that sync fails, it cuts back to the last durable length.

Once records can be appended but not yet durable, anything that replaces or deletes the journal must wait for them. A checkpoint writes the full training data and drops the journal, and `remove` deletes the file. If either ran during a pending sync, the sync could target a vanished file, or a later cut could truncate the wrong contents. So both call `awaitDrained(nullptr)` after taking the writer lock. The transaction's `copy()` and whole-store paths must also drain first, because a failed sync takes back other writers' in-memory changes and the undo log indexes classes. The committed metric for a sync is recorded with a second argument of 0; what that argument counts needs a check against the metrics interface.

Tests should cover these cases:
- Two near-simultaneous commits produce a single sync and both return durable.
- The first record of a new journal reports durable without a sync.
- An injected sync failure truncates the journal to its pre-batch length and rolls back every writer in the batch.
- `remove` and checkpoint block until pending syncs finish.